Several test helpers each fork a child and repeat the same steps before running the program under test: change to a folder, redirect or close the standard streams, set resource limits and exec. The two copies in the fault-run tests (the plain start helper and the memory-exhaustion test) duplicate what the shared run helpers already do, and the copies have drifted. I want all test code that launches the program to share one child setup, so that a fix to how children are prepared lands in one place.

Today start() opens console.txt with mode 0644, changes into the folder, puts the file on stdout, closes stdin and calls execl with the script name. The memory test does nearly the same, but first sets RLIMIT_AS from megabytes and also sends stderr to the console file. runProgram and runGuarded have their own longer copies: stdin from a file, stdout to a file or a pipe, an optional RLIMIT_FSIZE with SIGXFSZ ignored, then execv. The only real differences between all four are which streams go where and which limits apply, so these become fields of one setup description and a single never-returning exec routine in the run_program support code.

Each field maps to a current behaviour. An empty input closes stdin, as the fault tests do now. The output can be a descriptor (runGuarded's pipe) or a file path. stderr is redirected only when a descriptor is given. The file-size and address-space limits each stay off at -1. start() just sets a folder and an output file. The memory test adds the address-space limit as megabytes shifted by 20. Depending on megabytes' type, that shift may need a look for width now that it is no longer cast to rlim_t first.

Two details need care. The console file will be created with 0600 rather than 0644, which should not matter inside a temp folder. The memory test will also stop sending stderr to console.txt, because only a file path is set and error output is left alone. I need to confirm that the assertions on the memory-exhaustion message only read stdout. Otherwise I have to give that test an error descriptor. The existing runProgram, runGuarded and fault tests should pass unchanged, and that is the check here.